A crash or an earlier version of the program can leave the single-copy lock file behind. Depending on its contents (empty, garbage, old, written on another host, or naming a live process of some other program), the program may then refuse to start, silently and for good. Any leftover file should be taken over. A second running copy should still leave at once, and where no lock can be made the program should still run.

Today main hands the path from InstanceLockPath to a QLockFile with setStaleLockTime(0) and exits when tryLock fails with LockFailedError. QLockFile decides whether a lock is stale from what the file says: pid, name and host. A record from another host, or a pid reused by a live process of another program, probably cannot be judged stale, and then nothing clears it. The root cause is that the lock's meaning lives in the file's contents. So I am adding InstanceLock, which holds a non-blocking exclusive flock on the open file. The system drops it when the holder ends, however it ends, and the contents stop mattering. I am not using an exclusive-create pid file, because it has the same staleness problem. I open with O_CLOEXEC so that the learner's programs do not inherit and keep the lock, and with O_NOFOLLOW so that a link planted at the name is not followed. Only EWOULDBLOCK means TakenByAnother. An empty path or any other failure means Unavailable, so the program still runs.

Once the lock is held, I truncate the file and write pid, program name, host, an empty machine line and the boot id. These are the lines earlier versions read, so an older copy started afterwards probably sees a live holder rather than refusing to start. main then exits only on TakenByAnother. The tests should cover each kind of leftover being taken over, in both the runtime folder and the cache fallback, with our pid written as the first line. They should also check that a second holder is refused, that a SIGKILLed holder frees the lock, and that the planted link yields Unavailable without creating its target.